Several search operations only care about matches that begin at or before some position, yet they keep scanning the rest of the document when nothing turns up early. Checking whether a given range is exactly a match, stepping through matches in a range, and searching backwards can all trawl to the end of a large text. That wastes time and can run into the search time limit, so an ordinary search can be reported as too complex. These operations should stop looking once no useful match can still start in time.

Run::attempt returns the first match starting at pos or later anywhere in the text. It walks window by window and checks the deadline on every pass. Three callers use it with a bound. findBackward loops while pos <= before, forEach loops while pos <= to, and matchesExactly only accepts a match at exactly start. When no match lies near, attempt still walks every window to the end of the subject. In a big document that is pure waste. Worse, it can use up the deadline, and then the caller reports Status::TooComplex for a search that had no real difficulty.

I'll give attempt an optional lastStart, defaulting to the largest qsizetype so callers without a bound behave as before. At the top of each pass I add one check: once pos is past lastStart, attempt stores an empty QRegularExpressionMatch and returns true. True means "no match starts in time", not "stopped by a limit". I don't want to cut the subject off at the bound instead. A match that starts in range may run beyond it, and lookaheads need the text that follows. So a window that begins at or before lastStart can still hand back a match that starts later, and the comment has to say so. The callers already reject such matches: the loop conditions, and the capturedStart comparison in matchesExactly. The new check comes after the deadline check, so an expired deadline still returns false.

Tests should show three things on a long text with no match near the bound. matchesExactly returns false rather than failing on time. forEach with a to in the middle visits only the matches in range. findBackward ignores a match that starts after before. Forward searches with no bound should find a distant match just as before.